The wizard stops after identifying a device: the device-type check, the firmware check, the "is an update needed" decision and the web-form firmware upload have no outcomes listed. Those steps should be listed with every outcome they can return, so the chosen device continues down its branch to the firmware update.

Actions() maps each step name to an ActionRow, which holds the outcome names the step may return and, for some rows, a note. It ends at TNEW_IdentDevice. The new TSACheckDeviceType returns one of thirteen branch names, such as ETHERNET_WLAN, ETHERNET_SIP_R-5301V-Q1, VRX9108, ADSL_WLAN_PW and WAN_WLAN, or an empty string when no branch fits. The row must carry exactly that set. If a branch is missing here, the table is probably out of step with the graph the wizard walks. The empty result is logged rather than listed as an outcome, so I leave it out of the row.

I also add rows for the firmware steps that follow. TNEW_A_CHECK_FW can return DeviceNotSupported, NotSupportedFW, NeedUpdateFW or OK. TSA_IS_NEED_FU can return YES, NO_AP, NO_BRIDGE or NO. TSA_HTTP_FU only returns Next. I add a note to that row saying it uploads through the device's web form, which the firmware tests serve. The rows only name outcomes; the steps themselves hold the logic, and their branch targets probably need a check against this list.

For tests, the device-choice test should now end on Branch_ETHERNET_WLAN_HPAV, with CheckDeviceType in the log. A firmware test should walk a VRX960N EE on old firmware through the update choice and the web upload.